UI tests turn on scripted message boxes by hand in each fixture's SetUp and TearDown, and they differ in how they reset. A question that no scripted answer covers slips by silently. Every such test should fail, naming the question it could not answer, and should start and end in the same clean message-box state.

This fixture calls MessageBox::SetScripted(true) and ClearShown() in SetUp, after KELVARO_FRESH_DATABASE_OR_SKIP. Its TearDown empties the answer queue with SetNextAnswers({}) and turns scripting off. Other fixtures repeat the same steps, but only this one resets the answer queue. Only the ScriptedScreen helper checks TakeUnanswered. So in most tests a question that falls through to a default answer never shows up as a failure.

I am moving all of this into a shared ScriptedMessages object held as a fixture member, and dropping the hand-written SetUp and TearDown lines here. I declare it before `fresh`, so it is built first and torn down last. Message boxes raised while the database is cleaned up are then still scripted. It is also active when the skip macro returns early, which the SetUp calls were not. I expect the helper to clear leftover answers as the old TearDown did, but that needs a check. The MessageBox tests should pin down two things: a second question after one queued answer fails with its text, and the recorded and answered path still works. Tests that relied on unscripted questions, such as the deletion step in the user-info test, now need explicit answers.